The modulation tests, and the other tests and benchmarks that set up modulation slots, hard-code raw source and destination indices: 4 for the first knob, 3 for OP1's attenuation, 219 for IN->OP1, 243 for slot sensitivity, 141 to 145 for the MIDI note sources, 12 + 74 for a controller, and sums like 3 + 16 * 2 or 67 + 38 * 3. Nobody can read these, and any change to the layout breaks them silently. The parameter layout header is also moving out of the engine folder. The tests should state routings by meaning and keep checking the same behaviour.

Today every `host.route` call in the modulation tests passes bare integers. `kDestOp1Atten` is the constant 3. Knob sources are 4, 5 and 6. Slot sensitivity is 243, IN->OP1 is 219 and MAIN OUTPUT is 2. Note on, note number, pitch bend and velocity are 141, 142, 144 and 145, and a controller is `12 + 74`. Each number only makes sense next to its comment. The cord page tests and the sixteen-slot benchmark do the same with `3 + 16 * k` for operator parameters and `67 + 38 * k` for modulator parameters. These encode a layout: operators start at 3 with 16 parameters each, and modulators start at 67 with 38 each. That layout belongs in one place.

The cause is that the layout header exposes only some anchors. `kDestOps`, `kDestMods`, `kDestInToOp`, `kDestSens`, `kSourceNone` and `kDestinationNone` exist, but source bases and per-module addressing do not. The cord window does the arithmetic itself, dividing by `kOperatorParams` or `kModulatorParams`, and keeps a private `inRange`. Its `showSourceModule` also assumes modulator sources begin at index 0, because it tests `source < kNumModulatorSlots`.

I am moving `ParameterLayout.h` under `modules/` and giving it named bases. On the source side these are `kSourceMod1`, `kSourceKnob1`, `kSourceNoteOn` and `kSourceCc0`. On the destination side they are `kDestMainInput`, `kDestMainMix` and `kDestMainOutput`. I am also adding `destOpParam(slot, param)` and `destModParam(slot, param)`, plus inverse helpers that the cord window can use in place of the division. I prefer helpers to exposing `kDestOps + kOperatorParams * k` everywhere. Writing the sum at each call site is what scattered the layout into the tests in the first place. A function keeps the stride private and reads as "OP3 parameter n". In the tests, `kDestOp1Atten` becomes `destOpParam(0, 0)`, and the IN->OP1 and sensitivity routes use `kDestInToOp` and `kDestSens`.

The MIDI sources need care. The tests reach the note sources as offsets from `kSourceNoteOn`: +1 for note number, +3 for pitch bend and +4 for velocity. Those offsets must match the order of the MIDI source names in the cord window, which starts "MIDI NOTE ON", "MIDI NOTE NUMBER", "MIDI NOTE FREQUENCY". I should confirm that position 3 is pitch bend and position 4 is velocity. Otherwise `PitchBendIsBipolar` and the velocity check would be testing the wrong source. Likewise, `kSourceKnob1 + 1` and `+ 2` must still be the second and third knobs, matching `param::kKnob1 + 1` and `+ 2`. The `host.set(16, ...)` calls are a different matter: they set a plugin parameter, not a slot source or destination, so they stay as they are.

Other code has to move too. Every include of `engine/ParameterLayout.h` needs the new path, including at least the modulation tests and the benchmark, and probably more. In the cord window, the row builders should emit `kSourceMod1 + m` and the main-destination constants. `showSourceModule` should check the modulator range and subtract `kSourceMod1`. `showDestinationModule` should use the new predicates, and the local `inRange` should go in favour of a shared one. The benchmark's `4 + k % 8` source stays numeric for now. Changing it is optional, and the file still needs a look for other raw indices.

The tests should keep their numeric expectations exactly. If the names resolve to the old values, all the levels still hold: 0.125 for a half-knob cube, 0.512 after the slots cancel, and 4.0 on MAIN OUTPUT. That equality is the real check that the refactor preserves the layout. The cord page tests then pin the mapping in the other direction. Clicking a parameter row must write `destOpParam(2, …)` or `destModParam(3, …)`, so the helpers and the UI have to agree.